The I2C test file has grown duplicated coverage and setup. It re-checks EEPROM settings parsing (boot slot, USB enable, serial) and gives the fixture board a serial and boot slot just for that. It has a standalone test for closing the buses. The short-read test hand-builds its own board, opens the buses itself and closes them by hand. I want the file trimmed to what is specific to the I2C layer, with setup and teardown shared. Closing should be checked in the case where it matters most, a bus that failed to open, so the suite stays focused and cheaper to maintain.

The fixture `I2c` builds a `TempBoard` from `test_config()`, with an RTC base and control bytes, a serial "SN12345", boot slot 2 and USB enable 0xD5. The serial and boot slot exist only for `SettingsAreReadFromTheEeprom`. That test reads the slot, USB enable and serial back through the `nvram_*` getters, then inspects raw EEPROM bytes at 0x0C, 0x19 and 0x13A to confirm they stay erased. That checks how the nvram layer parses its fields. It is not about bus access. I think it belongs with the nvram tests, so I am dropping it here together with the two config fields it needed. That this parsing is really covered elsewhere still needs a look before I delete it, so coverage does not just disappear. I keep `usb_enable` in the config. The byte-write test and other users of the fixture may still depend on it, and removing it gains nothing.

The timestamp test writes the raw clock to slot 1 at 0x108 and to slot 2 at 0x110, then loops over slots 0, 3 and 255 to show they are refused with no console output and a return of 0. For the I2C layer, one accepted slot is enough to show the clock bytes go out unchanged. The loop over invalid slots already pins the range. Slot 2's exact offset is a layout detail of the EEPROM map. I will drop that pair of checks but keep the test name. I still need to confirm that slot 2's offset is asserted somewhere, probably in the nvram tests.

`ClosingEmptiesBothSlots` runs on a fixture where both buses opened fine. It checks that both fds are positive, that `i2c_close_buses()` returns 0, and that both slots read 0 afterwards. That is the easy case. The more telling case is in `I2cMissingBus.BusOneMissingStillOpensBusZero`, where bus 1 is left at -1 after a failed open. That test currently calls `i2c_close_buses()` and ignores the result. I will move the check there: assert the return of 0 and that both slots, including the failed -1 one, come back as 0. That pins the edge case where close must reset a slot that never held a real descriptor. I then remove the standalone test.

`I2cRead.ShortReadAndOffsetWidthAreReported` constructs its own `TempBoard`, opens the buses through `console_of` and calls `i2c_close_buses()` at the end. If an expectation fails, the close at the bottom still runs, since gtest's EXPECT macros do not abort. Still, this repeats what the fixture probably does in its setup and teardown. Turning it into `TEST_F(I2c, ...)` removes that boilerplate. The test then uses the same board config as its neighbours. I should check that the fixture's config does not change what this test sees. The short-read case relies on a read larger than i2c-dev allows. The offset-width case reads at 0xA8 with a two-byte offset and expects 0xFF back, so it depends on those EEPROM bytes being erased. Once serial and boot slot are gone from the config, fewer fields are written, so this should hold, but I will verify it.

Nothing else in this file should need to change. The helpers `console_of`, `eeprom` and `sim::read_eeprom` remain in use by the tests that stay. If `sim::read_eeprom` is no longer used here, that is fine. I will not touch the other fixtures.

What the file should pin down afterwards is I2C behaviour only. Byte writes land at their offsets with write protect released first. Image timestamps are copied raw and invalid slots are refused. LED register reads and writes send only the low byte. Missing chips report errno while reads keep their preset. A missing bus leaves the other bus open, and close always empties both slots. Short reads and the offset width are reported.